The test helper that checks a printed PDF and returns the sizes of its texts in points is named as if it only states expectations, and its name does not say what it returns. Callers read poorly. It should have a name that says it yields the printed text sizes, so tests read clearly.

Today vdExpectPrinted does two jobs. It reads the PDF's pages and size through PdfPages and expects the page count, the orientation and that the printer is left as it was set. It also returns the text sizes in points. Callers in the plan-list and evaluation-window tests use that returned vector to check that the smallest text is at least 8 points. The vd prefix suggests a void expectation, which hides the return value. I'm renaming it PrintedTextPoints and rewording its comment so it says it both expects the pages and gives back the sizes. The parameters and the body stay the same. I'm keeping the checks inside the helper rather than splitting them out, because the plan-list and evaluation-window callers want both the checks and the sizes.

vdExpectOnePagePrinted keeps its name since it returns nothing. It becomes a one-liner that calls the renamed helper with one page, not turned, and drops the result. The PlanListCommandsTest and EvaluationWindowTest call sites have to switch to the new name. I still need to search for any other callers elsewhere in the project. The behaviour does not change, so no new test is needed. The existing printing tests should compile and pass as before.